The viewer needs a test for the widest panorama tourpack keeps whole: a 16384 by 8192 scene. Today no test shows that an image that large is decoded, put on screen at full size and then gets the pyramid the smooth view relies on. A tour with such a panorama should open, show the scene at its real dimensions, receive its pyramid, and record the expected scene sequence. This matters because the largest images are where decoding time, memory and the pyramid build are most likely to fail.

The viewer tests build tours with makeTour, open the viewer, move between scenes and check recorder_.shown together with the view's state. None of them uses a panorama at the upper size. The heap test's cycle helper is gaining a wait for view.pyramid() to become non-null after each scene, because the pyramid for the smooth view is built on a worker and reaches the view later than the source image does. That means a test for the large case has to wait in two steps: first until mediaManager().imageDue() is false, then until the pyramid is present.

I want the test to create its own 16384 by 8192 RGB picture inside the makeTour callback, encode it with tourpack::encodeJpeg at quality 80, write it into the source folder and point scene 2 at it. Filling the picture in horizontal bands with std::fill_n, one byte value per row derived from row / 64, keeps encoding and decoding quick while still producing a real picture of that size. That is why <algorithm> gets included. A blank buffer would be even simpler, but banded rows give the decoder actual content to work through at little extra cost.

The test checks that view.source() is 16384 wide and 8192 high, that pyramid()->sourceWidth() is 16384, and that recorder_.shown equals {1, 2}, so the large scene is shown just once and in the right order. Decoding and building the pyramid at this size can be slow, particularly in debug builds, so each pumpUntil gets a generous 60 seconds. I use ASSERT on the waits so that a timeout stops the test before it dereferences a null pyramid.